A test can keep its path after a failed save of its lost file, even though no file exists there any more. When I then press plain Save, the program asks where to save, but the dialog's file name box is empty, so I have to type the test's name again. The dialog should arrive already holding the test's file name. Save As should not change.

In SaveTestFile, askFile is true for Save As and also whenever m_app.m_pTestFile is null, even if the frame still reports a path from sGetTestFilePath. That null-file, path-still-set state probably arises after a failed save of a lost file. In that case bAskSaveFile(path) is called with no suggested name, so the dialog opens empty. bWriteWholeElsewhere already fills the name in by building it from std::filesystem::path(path.str()).filename().string(). I'll pull that into a small helper, sFileNameOf, and use it in both places, so the two dialogs fill the name the same way.

The name should be suggested only for a plain Save. For Save As I pass an empty CString so that it behaves as it does now. If the path is empty, as with a new test that was never saved, filename() gives an empty string, so the suggestion stays empty and nothing changes there either. A test should check three things: a plain Save with a path but no file asks with the file name filled in, Save As asks with no name, and a test with no path asks with no name.